The command-line flasher can only update boards on ports the user names explicitly. Users want two things. They want a way to list the serial ports present and, on request, to check which of them has a board answering in its bootloader, with JSON output too. They also want `-p auto` to flash every board that answers and leave silent or dead ports alone. Without this, multi-board setups need manual port hunting.

I am adding a test to the test class that drives kvxflash against simulated boards in a port folder. The test first clears whatever entries earlier tests left in the ports folder, so the result is deterministic. It then sets up a normal board on COM7 and a silent one on COM8 (BoardOptions.silent). It also adds a dangling link COM9 that points nowhere. Then it checks two runs. The first is `--list --probe --json`: it should exit 0, report COM7 as "found" and COM8 as "not_found", and produce no entry at all for COM9, so a port that cannot be opened must not show up in the listing. The second is `--json -p auto` with a small image: it should produce exactly one result, "ok" for COM7.

The subtle part is the last check, which looks at what `boards.back()` received. That is the silent COM8 board, and it should have seen only the probe bytes, "SS". That shows the listing and auto detection each probe it once, and auto mode then never sends it any update traffic. The test relies on the port folder counting as USB-capable for auto detection, which the port-matching code handles by accepting anything under the folder. I could have checked only the exit statuses, but those would not catch auto mode touching a silent board more than necessary.